Several test sources no longer match the project's formatter style. There are lines past the width limit, case tables with hand-made padding the formatter would not produce, and in one test file the header under test is not the first include. Running the formatter over the tests rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace changes. I want the affected test files brought into the formatter's own layout, so that running it again leaves them untouched. No test value, expectation or behaviour should change.

In this file, the table in the DateTime day-number test packs four cases per row with single spaces, so its columns do not line up with the row below it. The parse-form and currency tables use long runs of spaces to line up pairs of cases on one row. One Variant::Compare expectation, comparing a date string with DateTime::FromDate(2026, 12, 16), runs past the width limit on a single line. None of this is wrong for the compiler. The cause is that these lines were written or aligned by hand, and the formatter lays them out differently.

I will take the formatter's output as it is and not hand-tune it. That means the day-number table keeps four cases per row with the columns lined up. Most entries in the parse and currency tables move to one case per line, since the hand alignment there is what the formatter rejects. The long Compare line wraps with its trailing 0 on the next line. I could widen the configured limit or fence these tables off with formatter-disable comments. But that would leave special cases that drift again, and the aim is for a plain format run to be a no-op.

Other test files need the same treatment. There are over-long calls and vector literals to wrap, and short one-line overrides to expand into bodies. One EXPECT_THROW now fits on one line again. In the XML dataset test, data/dataset_xml.h moves ahead of the gtest include, probably because the formatter's include grouping puts the main header first. Lines with Chinese text can wrap at places that look early, probably because the width is counted in bytes and not glyphs. I will accept that and not fight it.

The key thing to pin down is that nothing changes in meaning. Every case tuple, whether day numbers, parsed text, currency raw values or display strings, must keep the same numbers and the same order after reflowing. The same goes for the arguments to Compare and EXPECT_THROW. The existing tests should pass exactly as before. A formatter check over the test tree should then report no changes.